Two places decode URL "%XX" escapes, each with its own copy of the hex-digit helper and its own inline check: the file-type derivation for requests and the path decoder. Give the project one shared, tested way to read a single escape, so the two cannot drift apart.

Today RequestFacts::DeriveFileType carries a HexDigit helper and checks by hand that a '%' has two hex digits after it. DecodePath elsewhere carries a HexValue helper that is the same in substance and repeats the bounds check and the high*16+low arithmetic. A fix made to one copy would have to be remembered in the other. I'll put a single function in the text library next to ToLower. It looks at one position and returns an optional byte: empty when there is no '%' there, when fewer than two characters follow (at + 2 >= size, which also covers an index past the end), or when either digit is not hex of either case. HexDigit stays private to the text file in an anonymous namespace.

Each caller keeps its own policy. DeriveFileType copies the '%' through as a literal when the escape is bad. DecodePath still fails on a bad escape and still rejects a decoded '/', '\\' or NUL. The header needs <optional>. The test should cover both letter cases, 0xFF, an escaped NUL, an escape that ends exactly at the end of the string, a string one digit short, a non-hex digit, an index that is not on a '%', and an index past the end.